Document titles can carry control characters, for example from a pasted or imported title. Today these pass unchanged into the folder and zip entry names built from the title, and archives and course servers reject such names. The file-name and identifier builders should drop control characters. Tabs, line breaks and page breaks should become a blank, the way a typed name's line breaks do, so the words stay apart.

`MakeSafeFileName` copies the name as it is and swaps ':', '/' and '\\' for commas, so C0 and C1 controls inside the name survive. `MakeIdentifierName` already skips most of them because they are neither alphanumeric nor '_' or '-'. But a control that `IsUnicodeSpace` counts as white space, such as a vertical tab or form feed, is treated as a space. With underscores off it is kept raw, so "Unit\v1" keeps its \v. I want one rule for both: a C0 control (below 0x20) or a C1 control (0x7F through 0x9F) is removed, unless it is white space, in which case it becomes a plain blank.

Deleting characters does not fit `MakeSafeFileName`'s in-place replacement loop, and both functions need the same rule. So I will put it in a small filtering pass in the anonymous namespace and run the input through it first. The later steps then see ordinary blanks: trailing trimming, and the identifier code's underscore or lowercase handling. Turning breaks into commas, or dropping them outright, would either look arbitrary or run words together. CR LF becomes two blanks, which I leave alone. The tests should cover a mix of \v, \f, \t, \r\n, \x01, \x7F and \x9F, giving "a b c d  efgh". "Unit\v1\f\x01\x9F" with no options should give "Unit 1 ", and with lowercase and underscores "Unit\v1\f2" should give "unit_1_2".